On the Select Modem screen, a network device that the background discovery finds only shows up in the list at the page's next tick. A freshly published phone can therefore sit unlisted for a noticeable time, although the discovery thread has already cached it. It should appear as soon as discovery finds it, without waiting for a timer. Once the window is closed, discovery must not try to reach it. Late discoveries must not touch a view that no longer exists. This needs a test in the Qt view suite.

Today the SelectModemPage starts a modem::DiscoveryWorker in created() when options_.discover is on. That worker finds devices and caches their addresses. Nothing reaches the page until tick() runs, and tick() merges the cached devices into items_ through merger_. The Qt SelectModemView has no tick timer of its own. So a device found between ticks waits for whatever drives tick() next, and the view shows nothing new until then.

The fix I want is for the discovery thread to wake the page when it appends a device, and for the view to turn that wake into a tick on its own thread. I could make the worker poke the view directly, but the page already owns the worker. The page sits between UI code and the thread, so a page-level callback set by the view keeps the worker ignorant of Qt. The view's callback posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls page_.tick() and sync_if_changed(), so all list work stays on the GUI thread.

The edge cases are teardown and wake storms. The callback captures the view's this pointer. When the view dies, its destructor has to clear the callback under the same mutex that the thread takes when it fires, or a late discovery calls into freed memory. Queued calls still pending die with the view, because Qt drops posted calls to a destroyed receiver. Several devices found at once should not flood the event loop. A pending flag set on wake and cleared at the start of tick() gives one wake per tick, and acq_rel ordering makes the clearing tick see every record appended before the wake.

For this view's tests, I add a case that sets a sim device browser, creates the page with a null site, and builds only the view. It registers a sim device and pumps events for a bounded time until the entry appears in the list. After the view is destroyed, it registers another device and waits until discovery caches it. Then it processes events, so a stray wake into the dead view would show up there. The page-level test also has to check that there is one wake per pending batch.